When the member list of a RAR archive is read and a read fails, or a next volume exists but cannot be opened, the engine reports this the same as a volume that is missing. The plug-in then takes it as the normal end of the list and answers ARCH_OK with a short member count. Real damage or a missing volume should still end the list quietly. A failure to read should make the open fail, with the cause named, so a partial listing is never passed off as complete.

Today VolumeSet::open_error maps EMFILE, ENFILE and ENOMEM to ERAR_RESOURCES and every other errno to ERAR_EOPEN. Permissions, I/O errors and ESTALE therefore look like a volume that does not exist. In listPass, only exhausted(rc) (no memory or no descriptors) fails the open, so any other code ends the walk as if the list were complete. I will make open_error return ERAR_EOPEN only for absence: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP (a refused symbolic link), and the not-plain-file value from NotPlainError. It keeps ERAR_RESOURCES as it is and returns ERAR_EREAD for everything else. In listPass I will turn the logic around. Instead of listing the codes that fail the open, I will list the codes that end it properly: end of archive, bad data, EOPEN, missing or bad password, and unknown format. Any code not on that list, including engine failures nobody planned for, then fails the open by default rather than passing quietly.

The header documentation has to keep up. RAROpenArchiveEx can now report ERAR_EREAD and ERAR_RESOURCES, and RARReadHeaderEx can report ERAR_EREAD for a failed read or a volume that is there but cannot be opened. The plug-in's ArchOpenFile contract and its error diagnostic should name the cause and the engine code. Tests should cover three cases. A sibling volume without read permission gives ERAR_EREAD and ARCH_E_OPEN. A deleted sibling still gives ARCH_OK with the members before it. A symlinked sibling counts as missing.